Every fuzz harness that reads its input from a file carries its own copy of the same housekeeping: making a private temporary folder (honouring TMPDIR), writing the input bytes to disk, and deleting the folder at exit. The archive harness and the project harness already disagree slightly, and any new harness would add another copy. I want that logic to live in one place that all harnesses share, with each harness keeping its own folder name prefix and its current behaviour.

Right now the archive harness and the project harness each define a static g_Folder buffer, a WorkFolder() that lazily runs mkdtemp on "$TMPDIR/<prefix>-XXXXXX" (falling back to /tmp, aborting on failure) and registers RemoveWorkFolder with atexit, and a SaveInput that fwrites the data and reports failure if the write or fclose fails. The only real differences are the prefix ("kst-fuzz" against "kst-fuzz-project") and the files unlinked at exit: input.kst and rewritten.kst in one, input.kst, written.kst and sav0.ks~ in the other. Copying this again for each new harness is how they drift.

I will move it into a shared fuzz/fuzzfiles.h as FuzzWorkFolder(prefix) and SaveFuzzInput(path, data, size), and have each harness pass its prefix. I prefer a prefix parameter over having each harness register its own file list, because the harnesses should not need to know their cleanup details. That means the shared cleanup has to remove whatever ends up in the folder, including the sav0.ks~ backup the project harness apparently produces, and not just a fixed set of names, or rmdir will fail on a folder that is not empty.

Each harness calls FuzzWorkFolder twice per run, so it must create the folder once and return the same path afterwards. The path still has to sit in storage that outlives exit-time destructors, as the old plain array did. I also need to check whether the includes the harnesses used only for this code can go. A test should run each harness on a few inputs and then confirm that exactly one folder with the right prefix was made under TMPDIR and that it is gone after exit.